The opening-balance figures on the level rows come out wrong whenever the balance sheet has more than one block. A level 2 or level 3 heading can pick up posting rows that belong to the next block down, or to the other side. A level 4 total can still carry posting rows from before the last level 5 or level 6 to 8 total. Each level's opening total should cover only the posting rows of its own block, the way the balance sheet groups them. That way the opening column agrees with the statement and the side totals are not inflated.

levelOpeningTotals makes three passes over the rows. The first walks up from the last row and gives each level 1 row the sum of the following rows whose flgE is "1". The second also walks up. It adds every level 0 row to both sum2 and sum3, and a level 3 or level 2 row takes its own sum and clears only that sum. The third walks down. Level 0 rows feed sum4 and sum5, a level 5 clears only sum5, and a level 4 clears sum4 and also clears sum5 when flgC is "0". Nothing else ever clears these sums. Block totals at levels 4 to 8 do not stop the upward sums, and a level 3 leaves sum2 running. So a level 2 placed above a level 3 starts with postings that are already counted, and a heading above a block total picks up the postings of the block beyond it. In the same way, sum4 keeps growing past a level 5 and past levels 6 to 8.

The fix is to treat the level rows as boundaries. Walking up, a level 4 to 8 row clears both sum2 and sum3. A level 3 takes sum3 and then clears both, because a level 2 must not reach across it. Walking down, a level 5 takes sum5 and then clears sum4 as well. Levels 6 to 8 clear sum4. The debit-side reset of sum5 at level 4 stays as it is. I keep the three passes as they are and do not rebuild the rows into a tree of blocks, because ordered boundaries in one scan are enough and this stays close to the existing code.

The string compares against "1", "2" and so on are fragile. I'll read flgA through a small lambda that uses toInt and returns -1 when the value is not a number. Headings and empty levels then fall through every branch and count as no level. The level 1 pass uses the same helper, so its behaviour on the values it already matched stays the same.

Tests should cover several things. A level 2 above a level 3 must total only the postings between them. A heading above a level 4 to 8 total must not include the rows below that total. A level 4 after a level 5 must start from zero, and so must a level 4 after a level 6 to 8 total. The credit-side level 4, where flgC is not "0", must still feed the level 5 above it. Rows with an empty or non-numeric flgA should add nothing to any sum.